The preferences dialog accepts any axis resolution that is above zero as a float, but some of those values cannot be drawn. Denormals, values near the float's limits, tiny scales like 1e-32, huge ones like 1e32, and pairs such as X 1e-30 with Y 1e10 are all accepted. The views' window lengths or aspect ratios then come out as zero or infinity. The dialog should refuse these with a clear "too small", "too large" or "too far from the other axis" message, stay open, and leave the record unchanged. Extreme scales that the views can still draw must keep being accepted and stored as typed.

Today the refusal test for the dialog covers zero and negative resolutions, values that turn into 0 or infinity when narrowed to float, text that is not a number, an empty field, and an over-long scale bar. Each case sets one field, presses OK under the message hook, and checks three things: the "Validation conflict" caption, that the record still holds the 10/10/5 scale, and that the bar length is still 1. So the dialog only checks that the float is finite and above zero. A value like 1e-40 passes that check, and so does 1e32, or 1e-30 next to 1e10. The trouble only shows up later, when the views multiply by far pixel positions or divide one axis by another for the aspect fields.

I don't want the dialog to carry its own thresholds, because then it could drift from what the canvas can actually handle. The view geometry code is gaining FitScale and ScalesTooFarApart. FitScale sorts a scale into fits, too small or too large, judged by whether the farthest window position and the micrometres it spans stay finite floats. ScalesTooFarApart reports which pair of axes has a ratio that is not a normal float and which axis to blame. The dialog should probably call both before it writes anything, so that the dialog and the views agree on one definition of drawable. My job here is to pin that behaviour down from the dialog's side.

For single fields I add five cases: a denormal 1e-40, the smallest normal float 1.18e-38, 1e-32, 3e38 and 1e32. These spread across all three axes and expect "too small" or "too large" in the same wording the underflow and overflow cases already use. For pairs I need a second field, so the case struct gains an id2 that defaults to 0 and a text2 that defaults to empty. The loop sets the second field only when id2 is set. The message becomes a std::string so the shared tail about the aspect ratio can be joined on. The one further from 1 is the one blamed. With X at 1e-30 and Y at 1e10, X is named. With Y at 1e-31 and X at 1e30, Y is named, and the message reads "too far from the X" for that case. Z stays at the "7" the loop already types, which is valid, but it must not land alone.

Two single-field cases target Z. In those, the case's text overrides the preset 7, which is fine because the scale check should stop everything either way. The record check stays as it is: the scale is still 10/10/5 and the length still 1.

The other half matters just as much: tightening the check must not refuse drawable extremes. So I add a test that types four triples and expects wxID_OK. The triples are all 1e-30, all 1e31, the mixed 1e20/1e-17/1 whose ratios of 1e37 and 1e-37 are still normal, and an ordinary spread. The test then expects the stored scale to equal std::stof of each text. After that it opens the dialog again and requires every aspect field to parse as a finite double above zero. That confirms the reopened aspect fields come out finite for these scales.

For the new test I need two more headers: cmath for std::isfinite, and string for std::string and std::stof. I use SCOPED_TRACE with the three texts, so a failing triple is easy to identify.